Record windows that hand over to or take from other windows each do their own wiring today. The admission window hides Add New and Delete itself. It builds its step buttons and search launcher by hand and pushes a top row into the base layout after setup. Windows such as doctors' maintenance set up their search button with the same repeated code. Enabled states for these extra controls are kept by hand and drift from the record buttons. I want the record-window base to take over these behaviours: search launching, top rows, per-mode enabled states, hand-over-only admission and fresh First/Last reads. Windows should then declare them instead of patching the layout and buttons afterwards.

At present RecordWindow handles only two kinds of window. One adds rows: it shows Add New, Save and Delete. The other corrects rows: the constructor hides all three and disables them. Anything beyond that, each window does after the fact. frmAdmitPatient hides cmdAddNew and cmdDelete after building its boxes. It creates its own launch-search button and, after finishSetup, casts layout() to a QVBoxLayout to insert a row of step buttons at index 0. frmDoctorsMaintenance builds its search button the same way. None of these controls take part in the base's mode changes, so their enabled state is whatever the window last set.

The cause is that the base knows nothing about controls it did not create. I want windows to declare them instead. That means a per-control table of enabled states for the Idle, Showing and Adding modes. Each entry is an optional bool, so a control can be left alone in a mode. There is also a flag for whether it follows disableAllButtons and enableAllButtons. applyModeStates runs over that table with m_mode. The alternative is to let each window override a mode hook. That would keep the scattered logic the change is meant to remove.

Setup gets two flags. firstLastReadAfresh means First and Last reread the table instead of stepping within rows a pick-list handed over. startsByHandOverOnly means no Add New and no Delete, and Close waits until Save is answered. Save still has to exist for the hand-over, so the constructor now hides Save only when addsRows is false. Add New and Delete are hidden when either addsRows is false or startsByHandOverOnly is set, and keepAbsentButtonsOff then keeps them off. A helper, addsAndDeletes, combines the two flags so the rest of the code asks one question. buildLayout then adds a record button only if it is not hidden, so it no longer has to repeat the flag logic.

For the search, addSearchLauncher creates the button and declares it on in Idle and Showing, which leaves it off while a new record is pending. Its click calls openForSearch, which enables the fields and buttons but turns Save off, and then runs the window's open callback. finishSetup gives it focus. The boxes start disabled, and without a focused button the main window's frame would hand the focus back to the window behind. addTopRow collects controls that buildLayout puts in a row above the record buttons. That replaces the after-the-fact insertLayout in frmAdmitPatient.

I also need two entry points for windows that receive records. showStoredRecord, for a Step button, lets go of a pending new record and continues moving from the first record. showWithin shows the current row of a pick-list's recordset, so Previous and Next step within it until First or Last rereads. In the admission window, the step buttons now come from a shared addStepBar, and the hand-written hides and layout code go away. The doctors' window gets firstLastReadAfresh and the new launcher. Other windows that hand-build search buttons probably need the same conversion, which still needs a look.

Tests should pin down several things. In a hand-over-only window, Add New and Delete stay hidden and off while Save remains available. In a window that does not add rows, all three stay off. A declared control follows its table on every mode change, and a null entry leaves its state alone. The search launcher is disabled in Adding mode, and after clicking it Save is off. The top row appears above the record buttons. First and Last on a firstLastReadAfresh window leave the pick-list's rows.